The CLI's whole-store commands call POSIX-only functions directly: isatty on stderr for progress output and localtime_r for timestamps. This keeps them from building on platforms without those calls, such as Windows. They should build and behave the same everywhere.

Right now ProgressPrinter decides whether to redraw progress in place by checking isatty(STDERR_FILENO) from unistd.h. LocalNow fills a std::tm through localtime_r. Both are POSIX, so this file won't compile on Windows. The same two patterns show up elsewhere. Another LocalNow in the store import/export code copies the localtime_r block, and ColoursWanted in text_output does its own isatty plus getenv("NO_COLOR") check. I don't want each caller to grow its own #ifdef. Instead I'm routing them through platform/system.h, which offers IsTerminal(StdStream), LocalTime(time_t) and EnvironmentVariable. That drops the unistd.h include.

Behaviour has to stay the same. The terminal check still targets stderr, and LocalNow still returns local time for the current moment. A test should pin down that IsTerminal reports false for a redirected stream, so progress falls back to line output. It should also check that LocalTime agrees with localtime_r for a fixed timestamp.